A practice session corrects its due times only for how late the page's music began, and that is a single offset for the whole song. On a busy machine the page's synthesizer can also stall partway through. Every note after a stall then sounds later than planned, but the session still judges the player against the old times, so correct playing is scored as late or missed. The page should be able to report, while a practice runs, that from a given song time on its music is some amount later. Only the events from that point on should move, and a report that is too large or nonsensical should still be refused.

Right now PracticeSession::setMusicLate takes one ms value. It rejects anything non-finite or beyond kMaxMusicLateMs (1000 ms). Under controlMutex_ it also refuses when no practice runs or the stream isn't live. It then stores the value in the atomic musicLateMs_. The worker reloads that value on every consume() and hands it to PracticeClock, which adds it to every due sample. Because there is one number, the page can only shift the whole song, and that is wrong once a stall happens midway.

I want the clock to hold steps ordered by song time. Each step is a (fromMs, ms) pair, and a due time takes the ms of the last step at or before it. Times before the first step are not moved. Saying something again for the same fromMs replaces it. fromMs defaults to 0, so the existing late-start call keeps its meaning. Because several values now cross threads, a single atomic is no longer enough. I'll queue the {ms, fromMs} pairs under a small musicLateMutex_ and raise an atomic news flag. The worker swaps the flag and drains the queue only when there is something new, so the common path takes no lock.

The bounds have to change. Stalls accumulate, so 1000 ms is too tight; I'll allow 10000. fromMs must be finite and not negative. A page that keeps reporting could grow the step vector without end, so I'll cap each practice at kMaxMusicLateSteps, one per second for an hour. The count lives under controlMutex_ next to the running check. start() must clear the queue, the flag and the count. The command layer needs to accept an optional second argument that is either null or a number.

The PracticeClock header comment and the setMusicLate docs need rewording. A clock test should pin down these cases: nothing said; a late start moving everything; a stall moving only events at or after its time, with 999 moved only by the late start and 1000 moved by the stall; repeats for the same time applied in any order, where the last one wins; and times before the first step left unmoved. The existing single-argument test should still pass through the default.